The benchmark source that builds synthetic logger logs does not match the project's formatting style. The temp path expression and the packed timestamp line run past the column limit. The benchmark template puts its template header on the same line as the function. Bring the file in line with the formatting now used across the codebase, so a formatter check passes and the diffs stay clean. Behaviour must not change.

In this file, MakeLog builds a temp path with std::filesystem::temp_directory_path() and picks a ".TES" or ".tks" name. It then writes kRecords records, each with a packed 32-bit timestamp made from the seconds, minutes, hours, day, and fixed month and year fields. Two of those expressions, the path concatenation and the timestamp cast, are written as single long lines. They go past the column limit the rest of the project appears to be moving to, judging by the related files that now join short if-bodies onto one line and keep lines up to roughly 120 characters. The BM_ReadLoggerLog template also has "template <bool kTes>" on the same line as the declaration. The formatter wants it on its own line.

This is a whitespace-only reflow. I break the path expression before ".string()" and break the timestamp initializer after the "=". I move the template header onto its own line. I leave every token and its order alone, so the bit shifts, the sin/cos track and the file names stay exactly the same. The cached benchmark file stays valid as well, since MakeLog returns early when the path exists. I should reflow by running the project formatter, not by editing by hand, so the output matches what the formatter check expects. There is nothing new to test. The check is that the benchmark still builds, and that a formatter dry run reports no changes for this file.